The console window gives every widget and menu entry an object name by typing the name out as a string where the widget is built. The code that drives the console has to find those same widgets by name, so each name is written twice. If one copy is misspelled or renamed, the build still succeeds, but the lookup quietly fails at run time. There should be one shared list of the console's control names that both the view and the console logic use, so the two cannot drift apart. The window must look and behave exactly as it does now.

Right now the ConsoleView constructor names everything with inline literals. "FrequencyFrame", "Tone1Frame", "lblTone1Frequency", "UpDown3", "optToneStep", the channel 1 and channel 2 option groups, dials, spinners, check boxes, Present buttons and lights, the four decorative bars "Label2" to "Label8", "StatusLabel", and every menu and action from "mnuFile" to "mnuHelpAbout" each pass through MakeBorderlessFrame, MakeLabel, MakeDial, MakeSpinner, MakeOptions, MakeEarOptions, MakeCheckBox, MakeLight, MakeBar, MakeMenu, MakeAction or setObjectName. The console side probably finds these widgets by the same names. Nothing ties the two spellings together, and odd names like "mnuFileOPen" are easy to "fix" in one place and not the other.

The fix is a single set of named constants that both sides include. I'll put them in the console's own header rather than the view's, so the console logic does not have to depend on the app widgets to know what its controls are called. In the view I add a local namespace alias, Names, that points at ConsoleControlNames. That keeps each call site short and makes it plain where the names come from. I keep the constant identifiers the same as the object names, including "mnuFileOPen" and the numbered Label and UpDown entries. That way a reader can match a constant to its string at a glance, and nothing that already looks up these names by string breaks.

I could pass each helper an enum and map it to strings inside the helper. But that means changing every Make function's signature, and the existing barNames array wants plain character pointers. Constants that are plain C strings drop straight into the helpers and into that array with no other change. That is the smallest move that removes the duplication.

A few names stay as literals: "ResponseFrame" and "MaskerFrame" on their group boxes. As far as I can tell the console does not need to find those. I should still check that no code looks them up before I settle on leaving them out of the shared list. Several calls get longer under the alias, notably optCh1Transducer, optCh2Transducer, chkCh1Ch2PresentLink and chkCh2Continuous. I rewrap those to stay within the line length the file already keeps. Captions, tooltips, alignments and parents do not change. Only the source of the name string does.

Outside this file, the shared header has to exist and define every name I use here. The console code that currently spells these names as literals should move over to the same constants, or the duplication just moves somewhere else. I'll need to search the project for the old string forms to catch every lookup.

For tests, I'd build the view inside a main window and check that every name in the shared list resolves to exactly one widget or action of the expected kind. I'd also check that the list has no duplicate names. A second check should confirm that the console logic can still find its controls through the constants. The object names themselves, such as "mnuFileOPen", must be exactly as they were, so a test that compares a few names against their literal spellings would catch an accidental rename.